File failures are reported through two separate error families today. The form-level file routines (ReadFileBytes, WriteFileBytes) raise EFOpenError, EFCreateError and EWriteError from the ui layer. Portable code raises base::FileError. A caller that wants to catch "any file error" has to know about both, and the texts and path handling may drift apart. We want a single tree. The open, create and write errors should sit under base::FileError, keep their library message texts and still expose the file's path, so that one catch covers every file failure.

At present this file reads and writes whole files through CreateFileW, ReadFile and MoveFileExW, and on failure it throws EFOpenError, EFCreateError or EWriteError from ui/Errors.h. The base errors header already has FileError. That class formats a message from a "%s" template and keeps a std::filesystem::path. It also has the open and read texts. The ui exceptions are a parallel hierarchy, so catching base::FileError misses the form routines' failures. I want the three kinds moved into base as subclasses of FileError, each bound to its text: "Cannot open file %s", "Cannot create file %s", "Unable to write to %s".

The path handling needs care. Forms hold names as Big5 text. The existing FileError constructor takes a path and renders it back with PathText. That can differ from the name the user typed, because reserved code points become "?". The tests expect the message to be the text verbatim, "Cannot create file " + missing. So I add a protected constructor that takes the Big5 name for the message and the Big5Path conversion for Path(). The public path constructor delegates to it with PathText(path), and Format then takes a plain string_view. Here the only work is to include base/Errors.h instead of ui/Errors.h and qualify each throw with base::. The throw sites and their conditions stay as they are.

Other things need updating too. The header comments for ReadFileBytes and WriteFileBytes should name the base types. The tests should catch base::EFOpenError and base::EFCreateError. Any remaining users of ui/Errors.h still need a look. The tests should pin the exact message texts for a missing file. They should also check that ReadFileBytes on a missing file is caught as base::FileError, and that the failed-replace cases still raise EFCreateError and leave no leftover file.